The LAS reader tests leave some cases unchecked and assert something that doesn't matter. A header that writes WRAP with no spaces (" WRAP.YES: ...") is not checked to be refused as wrapped. A file holding only a ~C section is not checked to fail as non-standard rather than search on. The curve test asserts the final progress fraction, which couples it to progress reporting it doesn't care about. Nothing pins whether the P-135 log is read as increasing. These should be covered so that regressions in header parsing and depth direction show up.

The header test runs a table of rows through ReadLasHeader. Each row is a header fragment, a second fragment and the expected error. The WRAP rows cover "Yes" and "YES" with padding and spaces around the dot, and "Y" and "NO" as one line per step. None of them has the compact form where the mnemonic, dot, value and colon touch. That form is easy to mis-tokenise, so I'm adding a row for " WRAP.YES: ..." that expects the wrapped message. There are rows for files with only a NULL item, only "~A", or the small sample. None holds just a "~C" line, which is a section header with no version or well items after it. That row should give notStandard too, not loop or pass.

In the curve test, ReadLasCurve gets a RecordingProgress and then the test checks lastFraction is 1.0. That check is about progress reporting, not about which depth/value pairs are kept. I'm handing it a sink that records nothing instead, probably NoProgress, though I still need to confirm that exists and fits the parameter. Then I'm dropping the fraction assertion. If progress reaching 1.0 matters, it belongs in a test about progress.

For P-135_time.LAS the test already checks the count and the first and last pairs. I'm adding a check that the log is not marked decreasing. The nearby comment says the tab-delimited file lists its depths falling, so the direction flag should be pinned on both, and this one should read false.